The patcher behaves badly in a few common situations. When the compendium holds the data file open, start-up reports it as missing or failing to open and lists reasons, instead of saying plainly that the file is in use and nothing was written. A dry run checks a copy rather than the real file, so it can pass where a real run would fail. During Apply the window gives no sign that it is working. The progress bar reaches 100 even after a failure. A successful run never says where its backup copy is.

Today `OpenDataFile` branches on `dryRun`. A dry run goes through `OpenScratchCopy`, which opens the real file, copies it to the scratch folder and reopens the copy. Everything after that, `writeGuard_.Secure` included, works on the copy. `SecureWrites` also passes `!dryRun` as the guard's second option, so a dry run skips part of what the real run secures. The result is that a dry run can succeed where the real run would fail, which is the opposite of what a dry run is for. My plan is to open the real path in both modes and let `SecureWrites` run the same `Secure` call for both. After securing, a dry run switches to its copy. `SwitchToScratchCopy` now takes an already open `DataFile` and throws `RunError` on failure. When that throw comes, I release the guard and report it with "Nothing was written to" and the real path. I keep the path before switching, because `DataPath()` afterwards names the copy. The guard's second option becomes `identity_.PatchName`. The guard probably uses it to decide whether an earlier backup copy predates the patch, and that now needs checking in WriteGuard.

For a locked file, `LocateDataFile` currently treats a failed open like any other failure. It falls through to the settings path and then to the reasons message, which tells the user the installation is missing when the compendium simply has the file open. `DataFile` can report `OpenFailureKind()`, and `FailureKind::Locked` lets me tell the two apart right after the first open. When the file is locked, I stop searching and return true, because the file is the right one. `ReportInUse` records `fileInUse_`, reports `DataFileInUse(...)`, drops `dataFile_`, logs the path and shows it. `Main` then calls `ShowCompletion` straight away instead of ticking the connected box. `ApplyClicked` returns early, since the outcome is already known. `StatusAtExit` has to count `fileInUse_` as well as `applied_`, or an in-use start would exit as Applied. I only check the lock on the first open. Probably that is enough, because the named or default path is the one the user means. Whether the settings path also needs the check is worth a look.

For feedback during Apply, I wrap the run in `view_.SetBusy(true/false)`. Two statuses mark the phases: "Checking the data file…" before `SecureWrites` and "Applying the patch…" before `ApplyPatch`. The view has to disable both buttons and set an override cursor while busy. The test infers busy from exactly those three things.

The progress bar currently gets 80, 90 and 100 unconditionally, so a failed run looks finished. A small lambda now sets the value only while `errors_.ErrorFlag()` is clear, and the bar stays where the run stopped. One edge case: an error flagged at start-up also stops the final three steps. The existing start-up-error test row has to expect the shortened sequence.

In `ShowCompletion`, the success text appends the backup path when `writeGuard_.BackupPath()` is non-empty. A dry run keeps no backup, because its backup option is false, so it adds nothing there.

The tests should pin down several things. A script failure leaves progress at {10}, and the start-up-error row drops the last three values. The first two statuses arrive while busy, the outcome status is the last one and also arrives while busy, and every status is busy. Afterwards the cursor is restored and Exit is enabled. Beyond that, I want a locked-file case that shows the in-use report, makes Apply a no-op and exits NotApplied. I also want a dry run against a file the guard refuses, which should fail as the real run does.